The profiles pane builds its cards lazily as they scroll into view. When every card already exists and the list fits the window, a newly added or duplicated profile should get its card at once, without the user having to scroll. This needs a test so it does not regress.

The pane controller builds its first cards up front, up to ui::ProfilesPaneController::kFirstCards, and makes later ones as they come into view. The risky case is a profile added once every existing card is made and the list fits the window. Nothing scrolls in that case, so if card creation only follows scrolling, the new profile probably never gets a card. I still need to check how the controller reacts to a store change, and whether it makes the next card when nothing is pending.

I will pin this down with a test. I open exactly kFirstCards profiles named P0 and up, and assert that the last card exists, so every card is known to be made. Then I duplicate the first one through its menu and expect a card at index kFirstCards named "P0 copy", with no scroll in between. The duplicate lands last, which the existing duplicate test already establishes. If the controller fails this test, its add path must also make cards directly instead of waiting for a scroll.